The widget tests pin down behaviour nobody relies on. A text area with nothing to scroll and a slider whose knob is as wide as its bar both have assertions on leftover arithmetic, such as the slider reporting a value of 1. No screen builds either setup, so these checks make the widgets harder to change without protecting anything a player sees. The tests should cover only real, reachable use.

The text area rig takes a `largest` argument, with 30 as the default. Only one test passes something else, the zero-range case. That test expects the thumb to fill the bar, from `kThumbStart` to `kThumbStart + 101`, and expects clicks on the down arrow or the bar to leave `Position()` at 0 and play no step sound. The slider test ends with a similar extra: a `CSlider` whose 25-pixel knob is as wide as its 25-pixel bar, where `SetValue(60)` reads back as 1. Neither configuration appears in any real screen I know of. These asserts freeze degenerate maths rather than a behaviour the game needs, so I am dropping both instead of rewriting them.

Once the zero case is gone, nothing needs the constructor argument. `AreaRig` can build its area with 30 directly, and the drag and arrow tests keep working through the default. I will compile the suite to confirm no other test constructs the rig with an argument.

In the same pass I am tidying the screen-test helper. It moves the pointer, sets the button, runs a frame and advances the clock by hand. It should delegate that to the harness's single frame-stepping call, after which the direct mouse and framework includes can go. The `Deactivate` override and the `shown` flag go as well, but I still need to check that nothing else reads `shown`.